The four modifier conversion functions in the key-code module each spell out the same correspondence separately: Carbon Command, Shift, Option and Control, Qt's Control, Shift, Alt and Meta, and X's Control, Shift, and the server's Alt and Super masks. Because the pairing is written four times, a future edit to one direction can silently disagree with the others. I want the correspondence stated once, so that all four conversions are guaranteed to agree. I also want the key-code tests tightened into fewer, table-driven cases, and a redundant hot-key modifier test removed. Behaviour must not change.

Right now toQtModifiers, fromQtModifiers, toXModifiers and fromXModifiers each hand-write four tests against the same set of pairings. Command goes to Qt::ControlModifier and XControlMask. Shift goes to Shift and XShiftMask. Option goes to Qt::AltModifier and masks.alt. Control goes to Qt::MetaModifier and masks.super. Nothing bad happens today, but the mapping lives in four places and could drift. The Qt directions ignore the X masks entirely, while the X directions need the server's alt and super bits passed in.

I'll put one row per modifier into a file-local table in an anonymous namespace. Each row holds the Carbon bit, the Qt flag and the X mask, and each function just loops over the table in the direction it needs. The table has to be built from a function, not a constant, because the alt and super X bits come from the caller's XModifierMasks. The Qt conversions can call it with a default-constructed masks value, since they never read the x field. I considered a separate table per pair, but that only moves the duplication around. One row per modifier makes the three-way correspondence obvious at a glance. toQtModifiers keeps using setFlag with the masked Carbon value, so other bits like alpha lock are still dropped. Every direction only tests the table bits, so stray Qt bits such as KeypadModifier, and X lock bits, are still ignored as before. One edge case is an X mask of zero, for example if a server has no super. With zero, the row contributes nothing in either direction, which matches the old `state & masks.super` behaviour.

In the tests, I'll fold the key-code checks into table-driven cases. The separate shifted/keypad and unknown-key tests become one test. The two modifier tests merge into a single one covering both ignored bits and the server-specific alt and super. The hot-key test that checked carbonModifiers against each Qt flag repeats what the key-code tests already pin down, so it goes.

The tests must still establish the following. Other bits are ignored: alpha lock, the keypad modifier, and caps and num lock in X state. All Carbon modifiers map to Control, Shift, Mod3 and Mod5 when alt is 0x20 and super is 0x80, and they round-trip back. Mod1 and Mod4 bits yield zero when the server uses other masks.